Folder and file names read from a file system or a server can hold a backslash. When such a name becomes part of a local path, the backslash is treated as a separator and the name ends up split into extra folders. Such names should stay one path component.

Today EnsureDir trims the path, turns every "\" into "/" and drops the trailing slash through NoTrailingSlash. That conversion is right for a path a user configured, which may have been written on Windows. It is wrong for a path built from names read from disk or a server, where "\" is an ordinary character in a name. Callers that join such names probably also go through LocalDir, which converts in the same way. So I am moving the conversion out of EnsureDir. It will take the path as it is: it still trims the ends and strips trailing "/" characters, but a lone "/" stays "/". Callers must then convert configured parts themselves. For joining names, I am adding a helper that only appends one "/" if the path lacks one, with no trimming and no replacing.

Every caller of EnsureDir and LocalDir still needs a look, so that converted and raw parts are kept apart. The header comment has to say all of this. Tests should check four things: a name with "\" is created as a single folder; "/" and "" behave as before; repeated trailing slashes are removed; and the helper leaves "" as "" and keeps blanks and "\" unchanged.